The ln c vs r²/2 plot can only be opened from the main window, and it always shows the data set as last saved. While editing points in the plot editor, I can't check the ln c fit of the points I'm removing. The editor should offer that plot, fit only the points as currently edited, and open it over the editor. Cancelling the edits must leave the data set unchanged.

Today MainWindow::LnC_Click builds the dialog input straight from ProgramState. It walks DataPts from FirstIdx to LastIdx, keeps the points whose flag is above zero, and parents LnCDialog to the main window. The editor holds its edits in its own PlotFields session, so nothing it changes reaches the fit until the user keeps the edits. I will split the work in two. The click handler copies DataPts into a PlotFields, clamped to PointCapacity, and hands it to a shared showLnC. The editor passes its live session to the same routine through a ShowLnC hook and shows its menu entry only when that hook is set. The wiring that sets the hook on the session still needs a look. Because showLnC now reads whole plot fields instead of FirstIdx..LastIdx, it relies on the flags alone. I expect those flags already mark excluded points as not good, but I need to confirm that.

While the editor runs modally, a dialog parented to the main window would be blocked, so I parent the dialog to QApplication::activeModalWidget() when there is one. The editor menu gains a new top entry, so the two tests that list the top-level entries must include it. My new test loads an ideal scan and flags ten points bad in the editor session. It then checks that the fit uses 91 points, that the dialog's parent is the editor, and that after leaving without keeping the edits the data set's first point is still flagged good.